The objects section's buttons, the object menu commands and the map view's edits each build and push their own undo steps against the session. How Add, Apply, Delete, Clear, Switch, Change Selected and Sort edit the document is therefore tied up with widget code, and it can only be exercised through the UI. These edits should live in the application layer, where they can be tested without widgets and behave the same from every entry point. The section should only read its controls, ask for the edit and report the result, while every user-visible behaviour stays as it is.

Today every click handler in ObjectsSection builds a concrete step, such as AddObjectStep, ApplyObjectStep, DeleteObjectsStep, ClearObjectsStep, SwitchObjectsStep, ChangeObjectsStep or SortObjectsStep. It sends the step through a private Push, which stamps the current view state as the step's view before and hands it to the session, and wraps all of this in Guarded so that a thrown failure reaches the prompter. The menu's command class and MapSessionEditor repeat the same pattern with their own push helpers. The section also holds a PictureService so that it can size the presets' pictures. The knowledge of how an object edit becomes a session step is spread over three widgets.

I want one app-level object commands object that owns these edits. The UI passes it the kind, the rows, the editor values and the view state, and gets back a CommandStatus. That status tells whether a step was made and carries any failure as an exception_ptr. A returned status suits the UI better than a throw. Delete, Clear, Switch, Change Selected and Sort can hand the status straight to ShowStatus, and I no longer need a lambda under Guarded for each one. Add and Apply still run inside Guarded, because the shorthand expansion of X and Y can throw before any command runs. There a small ThrowFailure rethrows the status's failure so that Guarded reports it the same way.

The awkward cases are the ones that built custom behaviour around exceptions. Apply must reload the row whenever the step was made, including when a later row stopped the rebuild. Before, a catch block compared the document's changeCount with its value beforehand. Now I load the row if status.done() or if the change count moved, and only then rethrow. Switch used a destructor guard so that the other kind is shown even when nothing was copied or the rebuild failed. With a status I can simply switch the shown kind and then show the status, keeping the rule that the kind switches before the failure is reported.

Change Selected used to return early when no box was ticked. I am dropping that check from the section, so the command must treat an empty change as doing nothing, and I need to confirm that it does. Delete from the section passes its rows even when they are empty, which keeps the rebuild the section's Del runs. The menu's remove keeps its own empty-rows guard, so the two stay as they were.

Other things change with this. The app helper ListOf becomes DocumentListOf, and the section's own ListOf becomes ListView so the two names no longer look alike. The constructor is long, so I am splitting it into MakeButtons and LinkControls. The header drops the SessionStep and PictureService forward declarations in favour of app::ObjectCommands. The preset code that read picture sizes probably moves behind the commands, and the section only shows the preset that comes back. Whatever builds ObjectsSection, the menu actions class and MapSessionEditor has to create the commands object and pass it in.

Tests should drive the commands directly and check, for each edit, the document contents, that exactly one step is pushed with the given view before, and that a failure comes back in the status rather than as a throw. At the UI level, tests should cover three things. Apply reloads the editor when a later row fails after the step was made. Switch shows the other kind even when nothing was copied or the rebuild failed. Change Selected with no boxes ticked leaves the document and the undo stack unchanged.